A symmetry operation triplet whose translation adds up many small fractions, such as "x,y,z+1/47+1/43+…+1/7", can make the accumulated exact fraction's denominator overflow during parsing. Such rows should be rejected cleanly with the usual "denominator up to 48" error, not parsed into garbage or worse.

Right now parseRow adds each exact term into exactPart with reducedFraction and checks the denominator only once, after the decimal part has been added to form translation. With many fractions over distinct primes, the denominator of exactPart grows as their product, so a dozen terms push it past what an int holds well before that final check runs. The check then compares an overflowed value, and the error may never fire.

I'll move a check into the loop: right after each exact term is added, if exactPart.den exceeds maxDenominator, the row fails with the same message. Once the running denominator exceeds 48 a later term can still bring it back down, as 1/7 + 1/8 + 1/56 = 2/7 shows, so failing early rejects some rows the final check would accept. The final check on translation stays for mixed cases like 1/47 + 0.5, where each exact step passes and only the decimal pushes it over. I'll add that long prime-fraction row to the bad triplets in the parser test.